The reference book ships with empty tables, so its windows never show anything and their less usual cases are never exercised. I want the shipped BMREF.MDB to carry a small sample that covers what those windows must handle: common and uncommon species, names with apostrophes, fractional CLO numbers, 'N/A' BBS values, missing secrets, Hawaii, and states, families or species with nothing linked to them. The tests should prove the sample covers these cases. Tests that assume an empty book must still pass once it has rows.

Today the test ReferenceBook.ShipsEmptyUntilItsContentArrives opens the shipped BMREF.MDB read-only and checks that every table holds zero rows: SPECIES, FAMILY, STATE, SPECIES_STATE, IMAGE_INDEX, SONG_INDEX and MAP_INDEX. Now that the book gets content, that check is wrong. It should become the opposite: each table has at least one row. On top of that, there should be one query for each case the windows handle, so nobody can later trim the sample and drop one of them without a test failing.

The cases I want pinned down are these. There are species with COMMON = 1 and species with COMMON = 0. Exactly one species has a NULL SPECIES_ID. More than one SPEC_NAME contains an apostrophe, which tests quoting in the queries the windows build. At least one CLO is not a whole number. At least one BBS is 'N/A' and at least one SECRETS is NULL. Exactly one state is named 'Hawaii'. At least one state has no row in SPECIES_STATE, at least one family has no species, and at least one species has no map. The last three are the empty-list paths in the windows. I use equality only where the sample is meant to hold exactly one such row. Everywhere else a lower bound leaves room to grow the sample.

DatabaseRules.ReferenceBookPointerMayBeEmptyAndCommonIsYesOrNo also assumes an empty book. It works on the book in the test folder, which is probably a copy of the shipped one. It inserts the family 'ANAT' and a Mallard, then expects KEY_ID to be "1" and updates KEY_ID = 1. It also expects SPECIES_STATE (1, 'PA') to fail its foreign key. With real rows present, 'ANAT' may already exist, KEY_ID 1 belongs to some other species, and 'PA' could be a real state. Then the failure the test relies on would no longer come from the missing reference it means to check.

So I make that test independent of the sample's contents. It uses a made-up family 'TSTF' with a NULL description and a made-up species name, and reads back the new KEY_ID instead of hard-coding it. It also checks that this key equals max(KEY_ID), which keeps the point that the key is assigned fresh. The updates and the CHECK test on COMMON = 2 use that key. The MAP_INDEX insert uses a key no sample will reach, 999999. The SPECIES_STATE insert pairs the real key with a state 'XX' that does not exist, so the foreign-key failure has a single cause. I could instead empty the tables in the fixture first, but then the rule would be tested against a database shaped unlike the one users get.

With a populated book the windows can reach code that was idle before. In FRMREFBOOK::OPEN_SIGHTING_LIST the menus MNUUTIL, MNUV, MNUHELP and MNUSEARCH2 are disabled, and each item is disabled as well so its shortcut cannot fire. The items are collected with findChildren<QAction *>(). That follows QObject ownership, not what the menu actually displays. It can probably miss actions that belong to another parent and pick up actions that are not items. I add a small helper that walks menu->actions(), skips separators and recurses into submenus, and use it there. That way exactly the visible items are saved in menuStates_ and turned off. I should still check whether other places rely on findChildren in the same way.

The tests should hold the rules-test behaviour to fixed outcomes: SQLITE_OK for the insert and the SPECIES_ID update, SQLITE_CONSTRAINT_CHECK for COMMON = 2, and SQLITE_CONSTRAINT_FOREIGNKEY for the two dangling inserts. None of these should depend on what the sample holds.